Restarting sync on a large, unchanged folder is slow. At start every file is opened and checked, the hash cache is queried once per file, and the whole cache table is deleted and rewritten even when nothing differs from what it already holds. Starting the watcher on a large tree also holds up the caller's thread. A restart of an unchanged folder should not open files the cache already knows from the listing, should not query the database file by file, and should not write anything. `start()` should return promptly.

Today `HashCache` keeps a prepared `find` statement. Each `find` call binds the path, steps once, rebuilds a `Stamp` from the columns, compares it, and turns the 32-byte blob into hex. On a step error it disables the cache. The start's hashing reader opens each file and `fstat`s it before it asks the cache, so a cache hit still costs an open, an fstat and a SQLite round trip. `replaceAll` then always runs `BEGIN IMMEDIATE; DELETE FROM hashes` and reinserts every record, so even a restart where nothing changed rewrites the whole table.

The costs grow with the file count, and the common restart finds nothing new. The directory walk already `stat`s every regular file, so device, inode, size, mtime and ctime are known from the listing before anything is opened. The cache only needs to be consulted cheaply and compared against those values.

I'll read the whole `hashes` table once in `openOrRepair` into an `unordered_map` keyed by path. `find` then becomes a map lookup under the mutex, and the `find` statement and its finalize go away. I could keep the statement and add batching, but one full scan at open is simpler and matches the access pattern, since a start looks up each file of the folder anyway. The cost is holding every entry in memory, which I accept. Rows whose digest is null or not 32 bytes are skipped at load, as the old lookup rejected them. A step that ends in anything but `SQLITE_DONE` makes `openOrRepair` return the error, and the map is only committed once `remember` has also been prepared. What the caller does with that error, probably repair, still needs a look.

The map has to stay in step with the database. `remember` updates the map only when the insert succeeded. `disable` clears it, so `find` returns nothing once the cache is off. `replaceAll` first checks whether the records equal the map: the same count, and every record present with an equal stamp and hash. If so it returns without touching the database. Otherwise it rewrites the table, and on failure it rolls back and disables, which clears the map, and returns before rebuilding it. On success it rebuilds the map from the records. Because the sizes match and every record is found, the two sets are equal; a duplicate `rel` in the records could fool the count, which probably cannot happen given the manifest keys.

Elsewhere, `FoundFile` gains ctime, device, inode and size. `Stamp::of` gets an overload taking those fields, and the `struct stat` version delegates to it so both produce identical stamps. `buildManifest` optionally fills a `PathMap` of stamps. `buildContentHashCache` takes a `HashSources` holding the cache, the listed stamps and the task, and the reader no longer checks the cache after `fstat`. The lookup moves before the open, using the listed stamp. A stamp remembered from an `fstat` must compare equal to one taken from the walk for the same untouched file; the walk's entries are regular files, so the two should agree. `startFSEventsWatcher` moves into the pool task ahead of indexing, so a change made during the reading still triggers the scan that follows.

Tests should cover several cases. A reopened cache must return remembered hashes, and must miss when any stamp field differs. Rows with a malformed digest must be ignored. `replaceAll` with identical records must leave the database untouched, while a changed or missing record must rewrite it and update lookups. After a failed update, `find` must return nothing. An unchanged folder must be hashed at start without opening its files.